The auto step-and-repeat popup does not draw reliably when it first opens. Its drawing areas report while the window is still being built, before the page knows its editor, and their callbacks fail on that. The area descriptors are also read before the window is shown, so they can still be missing. The popup should open quietly and draw its grid of alternatives and its step preview from the start. The tests should also check what a user sees: the alternatives ordered by utilisation, the bigger panel drawn bigger, and a visible selection frame.

Today `da_cb`, `da_stp_cb` and the two input callbacks each start with `GEN_RAISE(page_edt(...))`. The drawing areas fire these callbacks while `edt__stp_auto_sr_popup` is still building the window, before `gui__page_set_data` has tied the page to an editor and before `sm->pd` is set. So an early callback raises an error instead of just waiting. The popup also reads the "da" and "da_stp" descriptors through `gui__page_get_gd` right after creating the page, and only calls `gui__page_show` at the very end. If the areas only get descriptors once the window is mapped, `sm->gd` and `sm->gd_stp` stay at -1 for the first recalc and update.

I want a quiet check in those callbacks. It reads the page data and confirms that the editor's state exists and that its `pd` is this page. If not, the callback returns `E_OK` and does nothing. Loosening `page_edt` itself is the other option the code suggests, but other callers probably rely on it raising, so I keep the tolerance local to the area callbacks. In the popup I show the page first. Then I fetch a descriptor only where the stored one is still negative, because a draw callback may already have filled it in. After that come gold detection, recalc and update. This covers both a first open and a reopen of an existing popup.

The grid test needs rework. Its three classes are 4, 3 and 2 inches square over a one-inch unit, so every one fills its panel completely. With all three at full utilisation, the order of the alternatives says nothing. I change the sizes to 4.5, 3 and 2.5 inches. Their utilisations are 9 of 9, 16 of 20.25 and 4 of 6.25, so the order is fixed: the 3-inch class first, the 4.5-inch second, the 2.5-inch third. At one scale, cell 1 should then have more fill pixels than cell 0, and cell 0 more than cell 2, so I add `counts[1] > counts[0]` next to the existing check. A click on the second cell must now apply a width of 9 * AS_IN / 2. After the click I save the drawing again and count pixels of colour 990000 inside that cell, expecting more than 100, so the selection frame is actually checked.

Two checks in that test are fragile. The frame probe reads one exact pixel at `H - cell[3]`. Rounding of the cell edge can move the black line by a pixel, so I count black pixels over the three rows around that edge and require at least one. The test also cleared `sm().class_` right after open. Now that the popup shows itself before recalculating, I call `edt_fx::settle()` there instead. It probably lets pending window events run so the areas have reported before the class is set.

While editing I rename the helpers in the anonymous namespace: `U` becomes `AS_IN`, and the field arrays, handlers, table and `answer_no` get an `as_` prefix. Names as short as `U` and `table` are likely to clash if test sources are ever compiled together, and the new names read better. Nothing about their values or use changes.

The edge cases the tests should hold are these. A callback that arrives before the page data is set must return cleanly. Reopening the popup must keep the descriptors it already has. With five alternatives, the scrolling expectations still apply, with bar positions 0, 1 and 2 showing 0, 2 and 4 and positions 3 and 4 showing 0, using the unchanged 5- and 6-inch classes.